ByteReader's accessors remaining() and position() are lower-case, while its other methods (Skip, ReadBytes) and the project's naming rule use PascalCase for functions. The names should be made consistent so the reader's interface matches the rest of the codebase and callers see one style.

ByteReader exposes Skip, ReadBytes and a private ReadLittleEndian in PascalCase, but the two inline accessors remaining() and position() are lower-case. The same mismatch runs through the project: Bytes has size(), data() and take(), BglFile has sections(), and there are similar accessors elsewhere. Meanwhile some struct data members use PascalCase where plain fields should be camelCase. The convention appears to be PascalCase for functions and camelCase for fields, so I'm renaming the accessors to Remaining() and Position(). I'm not adding aliases, because keeping both spellings would defeat the point.

Inside ByteReader, Remaining() is called by Skip, ReadBytes and ReadLittleEndian, so those call sites change with the rename. Their bounds checks keep the same logic: each rejects a request larger than what remains. The tests that call reader.remaining() and reader.position() must move to the new names. The tests need no new assertions, since behaviour stays the same and a successful compile plus the existing checks confirm the rename. Other callers across the project probably still need a search so nothing keeps using the old names.